The dynamics processor gives no loudness readings at all. Users want momentary, short-term, integrated loudness and loudness range after EBU R128, measured on the audio the plugin actually outputs. The editor and other threads must be able to read these values at any time without blocking audio. Users also need a way to start a fresh measurement, and it must take effect even while the plugin is bypassed. Before any audio has been measured, and straight after a reset, every reading should show "no measurement" rather than a misleading number, and the range should read 0.

Today `processBlock` runs the dynamics, computes the per-side divisors and stores them into atomics for other threads to read. Nothing measures loudness. The project now has an EBU R128 meter with momentary, short-term, integrated and range figures. It is lock-free but strictly single-threaded, so the processor has to own one and be the only thing that drives it. I will add a `loudnessEngine` member, feed it at the very end of `processBlock` with the finished buffer, and copy its readings into atomic floats. The editor reads those atomics and never touches the meter itself.

A reset requested from the UI thread cannot call the meter's `reset` directly, because that would race with the audio thread. Instead I set an atomic flag, and the audio thread checks it at the top of `processBlock`. The check goes first, before the denormal guard and before any early way out the bypass path probably takes. That way a reset asked for while bypassed is still carried out, instead of waiting until processing resumes.

In `prepareToPlay` I prepare the meter for 512 samples rather than `samplesPerBlock`. The meter splits longer blocks into pieces of its prepared size and gives the same result as measuring them whole, so the host's reported block size does not matter. After preparing, I reset the meter and set every published reading to the no-measurement floor of -300. The constructor does the same, so anything read before the first prepare also shows no measurement.

Publishing clamps each value to at least -300. The range is computed as high minus low. After a reset both bounds sit at -300, so it comes out as 0 rather than -300. The header still needs the atomics, the reset flag, `publishLoudness` and a `noMeasurement` constant on the processor. Tests should cover these points:
- readings, the range included, are -300 after construction and prepare, and the range is 0 after a reset;
- a reset requested while bypassed clears the figures on the next block;
- host blocks longer than 512 produce the same published values as a meter fed the same output directly.